Signing in with a passkey writes the session cookie but leaves no entry in the account's list of sign-ins. Only a later request backfills one, from that request's address and browser. Passkey sign-ins should be recorded when they happen, like the other sign-in paths, so owners can review them accurately.

The passkey login handler loads the account and then calls start_sign_in, which only builds the session and saves the cookie. Nothing records the new sign-in id. The shared start_sign_in_id now returns that id, and begin_sign_in from sign_in_record.h is documented as also recording it. I swap the call for a co_await of begin_sign_in and include that header. Because the recording is asynchronous, the handler has to await it. I keep the existing failure handling: the same log message and the same 503/500 JSON errors.

The password login passes no extra argument. The two second-factor paths pass true, and I do the same here. The flag probably marks a sign-in confirmed by something beyond a password, but I still need to check its exact meaning in begin_sign_in. A test should check two things: a successful passkey login leaves a sign-in row for the new id, and a failed cookie save still answers 500 with kUnavailable.